When a KOB device is unplugged, the bridge drops its Home Assistant entry at once, so a brief unplug or USB glitch loses the device and its entities. The device should instead show as unavailable while it is away. It should come back when replugged and leave Home Assistant only if it stays away for a grace period. After a bridge restart, the bridge should still be able to recognise the retained configs it published itself.

Today each device's discovery config carries a single availability topic, the bridge's base + "/status". A device can therefore only be as available as the bridge. When it is removed, the only option the bridge has is to clear its discovery entry. I want a per-device status topic, base/serial/status, listed next to the bridge topic in an availability array with avty_mode set to "all". The device then shows offline if either the bridge or the device is down. The bridge code publishes "online" on arrival and "offline" on removal, and it records a grace deadline for later cleanup. I am not folding device state into the bridge's status topic, because that topic's last will must keep meaning the whole bridge is gone.

Cleanup after the grace, possibly after a restart, needs to know which retained config topics are ours and which serial each belongs to. I parse the payload without exceptions and require dev.sn to be a string. The topic must equal discoveryTopic for that serial, and the first avty entry's "t" must be our base status topic. Otherwise the result is an empty string. That check also rejects older configs that used avty_t, which probably needs a look. Tests should pin down the two-entry array and "all" mode. They should also cover configSerial accepting our own config and rejecting malformed JSON, a missing or non-string sn, a topic mismatch and a foreign base.